Curve point lists read from the settings file are accepted however long they are and whatever their values. A hand-edited or damaged file can hold a huge list or coordinates outside the unit square. Those coordinates can then reach the curve editors and evaluation. Loading should reject absurdly long lists and keep every point inside the unit square.

ReadCurvePoints walks the member array in pairs and pushes every numeric x/y pair into the points vector. Then it checks for at least two points and stable-sorts them. It never limits how many pairs it takes, and it passes the values through unchanged. So a list with millions of entries gets fully built and sorted, and values like -5 or 40 reach a curve that expects coordinates in 0 to 1. I cap the list at a fixed point count, and if the array is longer than twice that, I leave the curve untouched, the same as for a wrong type. No editor produces such a list, so dropping it is better than truncating it. Out-of-range values are different: a slightly off hand edit is still a usable curve, so I clamp each coordinate to [0, 1] instead of rejecting the whole list. Clamping can create duplicate x values, which the stable sort tolerates. Tests should cover an array just over the cap being ignored, one at the cap loading, and out-of-range values landing on 0 or 1.